When Windows logs off or shuts down and saving the address book or notebook fails, the user is never told. Changes they thought were kept, such as confirmed contacts or notebook edits, can be lost silently. On the next launch, the user should be told that the last session-end save failed.

The user-facing strings live in the folvane::app_texts namespace as inline constexpr Chinese messages, such as kQuittingCompletely and kQuitCompletelyQuestion. None of them covers a save that failed during log-off or shutdown. A dialog at that moment is probably not practical because the session is ending. So the failure has to be reported at the next start. I am adding one message for the address book and one for the notebook, so the user knows which data may be missing. The address book one mentions confirmed contacts, and the notebook one mentions changes. Keeping them here, next to the other texts, matches how messages are kept now.

The strings alone do nothing. Other code still needs to record the failure during the session-end handler, probably as a persisted marker. At startup it must read that marker, show the matching message, and clear the marker so the message appears only once. A test should check three things: a failed session-end save leads to exactly one notice at the next start, a successful save leads to none, and each store's failure shows its own message.